The base-angle graph fixes its scale with a fixed margin of one twentieth of the range below and left of the axes. With a large text on a small canvas, the time numbers under the axis and the angle numbers on the left get clipped or crowded. The margins should leave room for the numbers.

Right now drawBaseAngleGraph calls canvas.setScale(-span / 20, thetaMax, span, -thetaMax / 20) and then draws. The bottom and left margins are a fixed share of the data range, so they do not depend on how big the text is. drawAxisTicks prints its time numbers below the horizontal axis and its angle numbers left of the vertical one. When the font is large next to the canvas, those numbers need more room than the margins give, and the time numbers are moved in from the edge of the scale. There is already a helper, leftWithRoomForNumbers, and a new bottomWithRoomForNumbers does the same job for the bottom. Both measure text in the scale that is set at the time of the call, so I need to do this in steps. First I set the old scale. Then I work out the bottom and set the scale again with it. Then I work out the left from that scale and set the final one.

I do the bottom first because the vertical scale decides how tall a text is, and the left's yMin is 0. I keep thetaMax / 20 and span / 20 as the least margins, so small text still gives the old layout. A test should check that on a small canvas with large text, the time numbers and angle numbers sit inside the canvas, and that on a normal canvas the scale stays as it was. Other graphs that use fixed margins probably need the same fix, and that still needs a look.